The C++ sources do not follow one consistent layout. Some lines run past the column limit. Include blocks are not sorted. Some one-line function bodies are formatted differently from others. In this random-play test file, the includes are out of alphabetical order, the table of text pieces is packed onto long lines, and one control lookup runs too wide. We want the whole tree, tests included, to match the project's formatter output. That way formatting noise stops showing up in reviews and a format check can pass cleanly. Behaviour must not change.

The test file builds random text from a static vector of pieces. It then drives the stand through up to 3000 random moves on a ScriptedPlatform, picking controls and actions with a mt19937. Its includes list core/temp_dir.h first and number_text/scripted_platform before controls/game. That is not alphabetical. The line that picks a Control from controls with nested static_casts is longer than the column limit the other files are being wrapped to.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output, not to hand-tune a few spots. If I only edited the longest lines, the next run of the formatter would rewrite them again. The same pass touches other files too: the ControlArray const operator[], the Decimal helpers, the number layout code, RandomSource, the Captioned and Image constructors, and a benchmark's include order. I accept whatever it produces, including the one-element-per-line vector initializer. That layout reads oddly, but hand-formatting it would not survive a rerun.

Care is needed with the pieces table. Each string literal must stay byte-for-byte the same, including "\u00a0", "\xff", "\"", "\n" and the "ç". Their order also matters, because the random index into the table must pick the same pieces for a given seed. Reordering the includes is fine only as long as no header depends on an earlier one. That probably holds, but a build will tell. No new test is needed. The existing suite passing unchanged, with the same sequences from the same seeds, is the evidence that only whitespace and include order moved.